When the glue benchmark runs with repetitions, the aggregate rows give only the built-in statistics (mean, median, stddev, and so on). Best-case and worst-case times per channel/frame configuration are missing. I want min and max reported too, so noisy outliers and floor performance are visible without post-processing the raw repetitions.

Today BM_Glue is registered with named args over channels {1, 2} and frames {32, 128, 256, 1024, 4096}, reported in microseconds. With repetitions enabled, Google Benchmark emits its default aggregates, and neither the fastest nor the slowest repetition appears. The library lets you register extra aggregates through ComputeStatistics with a callback that takes the per-repetition values as a vector of doubles and returns one double. So I'll write two small helpers in the anonymous namespace, one for the minimum and one for the maximum, and attach them to the registration chain. This is simpler than parsing JSON output afterward.

The helpers use std::min_element and std::max_element. An empty vector would be undefined for dereferencing, so I return 0.0 in that case. I need <vector>, and <algorithm> for the element functions; that header may already come in transitively, which is worth checking. To verify, run with --benchmark_repetitions greater than 1 and confirm that _min and _max rows appear, bounding the mean.